The frame loop runs every unprefixed opcode, by far the most common case, through a separate out-of-line call per instruction. That costs speed on the emulator's hottest path. The common path should run faster while frame timing and interrupt behaviour stay exactly as they are.

Today `FrameLoop` switches on `Machine.indexPrefix` and calls `ExecuteMain(op)` for prefix 0, and `ExecuteIX` or `ExecuteIY` otherwise. I want the unprefixed case handled by an opcode executor in a header, templated on the prefix, so the compiler can inline it into the loop as `ExecuteOpcode<0>`. The template parameter probably lets the same body serve the indexed forms later. For now the IX and IY paths stay as out-of-line calls. They are rarer, and inlining them too would mostly bloat the loop. I still need to check whether anything else calls `ExecuteMain`.

I also plan to reorder the end-of-frame test so that `Machine.tstates > FrameTStates` is checked before `indexPrefix == 0`. Both operands are free of side effects, so the result is the same. The overshoot test is false on most iterations, so it short-circuits sooner. Tests should pin down three things. Opcode results must be unchanged. A count of exactly 69888 must not end the frame. An interrupt must never be accepted between a DD or FD prefix and its instruction.